Every sample-rate converter carries two full-size history buffers and an interleaved scratch buffer inside the object, and every reset fills all of them with the guard value. The ASIO client and the streaming engine keep one converter per float channel. Each of those converters holds a second channel it never uses, and each one designs the same filter table again in Init. A reset is costly even for a converter that never runs. I want per-channel converters that are cheap to create, configure and reset. A driver-wide static converter must keep working without depending on pool memory.

Today the converter embeds `channel_[2][kChannelBufferSize]` and `interleaved_[2 * kMaxBlockFrames]` directly. The constructor calls `Reset`, and `Reset` walks every entry of all three buffers and writes `kDenormalGuard`. The header comment puts the history at about 160 KB a channel. So every converter, including each single-channel one used through `ProcessFloat`, pays for two channels plus scratch. It writes all of that on construction and on every reset, and `Init` designs the 1296-point prototype from scratch even when a sibling converter already has the identical table.

I'll make the channel count a constructor argument: two by default, or one for float-only use. The history becomes pool allocations made on the first successful configuration and freed in a new destructor. A one-channel converter allocates only its first buffer, so it must refuse `ProcessInterleaved` outright, and `FilterStereo` must never touch `channel_[1]`. The interleaved scratch goes away. `FilterStereo` then takes a byte pointer and probably writes straight into the output kind instead of staging floats.

To make resets free, I won't keep rewriting the whole buffer. A counter `reached_` records how far blocks have written since the last reset. Entries from there on count as silence in effect. Before a block runs, `ReachHistory` fills only the span between `reached_` and the furthest point that block can touch. That span ends before `kHistory + frames + 64`, because the next block's history may reach up to 36 entries past the input on a 36-fold down-conversion, and that still fits inside the 64 entries of room. `Reset` then only resets phase, position, fraction and the counter. A converter that is never used writes nothing.

For the table cost, I'm adding a copy-configuration entry, `InitLike`. It takes table, kinds, rates, steps and cutoff from an already configured converter, then resets. It refuses an unconfigured source and fails when the history cannot be allocated. In `Init`, the allocation comes after the format checks but before anything is overwritten. An allocation failure therefore leaves the previous configuration in force, which keeps the existing promise for refused configurations.

A pool-allocated history is wrong for an owner that lives outside pool, such as a driver-wide static, since a pool reset of the machine could pull it away. For that case I'll add a final subclass that embeds both buffers and passes them to a protected constructor, which clears `historyFromPool_` so the destructor leaves them alone. That constructor and the size constants become protected for this reason. The ASIO client, the streaming engine and any static owners still need a look. They should switch to one-channel converters, to `InitLike` from a designed sibling, or to the embedded type.

The tests must pin down several things. A one-channel converter configured through `InitLike` must match the output-by-output reference loop built from the designing converter. A second round after `Reset` must match too, run over buffers the first round left full of signal, so that any stale history slipping past `reached_` shows up. A 288000-to-9000 case belongs in the set because the 32-fold down-conversion reads furthest past each block. Copying an unconfigured converter must fail and leave it unable to process. A one-channel converter must refuse interleaved blocks without touching `*outFrames` while still converting float channels.